The OpenGL and GDI open/close cycle tests each repeat the same block of leak checks: handles, GDI and user objects, threads, and a heap tolerance. Keeping two copies invites them to drift apart. Both tests should apply one shared definition of "nothing was kept" so the checks and the tolerance stay consistent.

Right now HundredOpensLeakNothing in the OpenGL cycles test and TwoHundredOpensLeakNothing in the GDI cycles test each take a Counts snapshot after the loop. Each then compares handles, gdiObjects, userObjects and threads for equality and requires heapBytes to stay below before plus 16 KB. Only the GDI copy explains that margin. The natural home for one shared check is the wintest header that already defines Counts and counts(). I'll put an inline helper there taking before and after, with the allocator-bookkeeping comment moved alongside it. That helper uses gtest assertions, so the header has to include gtest/gtest.h.

I'm deliberately keeping EXPECT rather than ASSERT. That way every count still gets reported, and callers don't have to deal with fatal failures coming out of a helper. The failure message still prints both heap numbers. Each test keeps its own parts: the GDI test's Sleep(200) and both FindWindowA class-name checks stay in the tests. Other users of this header should probably get a look to confirm that pulling gtest in is harmless for them. The tests themselves keep pinning the same equalities and the same 16 KB bound as before.